When a workspace sits behind a symlink on the host, the placeholder files and directories that Bubblewrap needs as mount targets are not cleaned up reliably. This holds both for a normal cleanup and for the sweep after a killed setup. Cleanup goes back through the link path instead of to where the placeholders really are. They should be removed at their real location, and no registry entries should be left over.

Right now make_directory resolves where a made directory really is: it reads /proc/self/fd for the parent it opened and joins on the name. That resolved place ends up in MadeDirectory's optional location. Created placeholders, meaning CreatedDirectory and CreatedFile targets, don't use it. remove_created_path hands the raw target path to remove_placeholder, so a target like via/w/conf is reached by walking the link again. If the link is gone or has been changed by sweep time, the identity check fails or looks in the wrong place, and the placeholder stays. I'll pull the readlink logic out into a resolved_location helper so both kinds can share it. A record_location helper will write an entry's "location" file, but only when the resolved place differs from the given path. remove_created_path will then go through made_location(entry, path), which I still need to check falls back to the path when no file exists. clear_abandoned_target also has to delete "location" along with "identity" and "kind", or the entry directory can't be emptied. The creation path in SyntheticMountTarget needs looking at too, so it records the location at the point it registers.

The test builds real/w and a link named via that points at real. It registers a directory and a file under via/w, creates the file in real, and records the placeholders. It runs this twice: once in a process that dies, followed by a sweep under the lock, and once with cleanup in reverse order. In both cases it checks that real/w/conf is gone, real/w stays, and mount-targets is empty.